The --threads help text says its default is all usable cores in some cases and otherwise 1. That is incomplete, because a split saved by --benchmark --throughput can also set the thread count. Users reading --help should see that and be pointed to --jobs for details. Separately, one line of the --jobs help string runs past the line-length limit.

The --jobs help already explains that, for several exponents given neither --jobs nor --threads, the default comes from the split --benchmark --throughput saved. The --threads help only says "all usable cores for a single exponent, with --jobs 1 and with --benchmark, else 1", which hides that the saved split supplies the thread count too. I'll add "or the split --benchmark --throughput saved (see --jobs)" rather than repeat the whole condition, so the full rule lives in one place. The "at most … per core" tail built from kThreadsPerCore stays as it is.

I'll also break the long literal in the --jobs help so it fits the formatter's width. Like the reflowed lines in the test, the throughput benchmark and save_splits, this changes only line breaks, never the joined text. A test, if any, would only check that the --threads help mentions the saved split, since the behaviour itself does not change.